The review audit test waits up to a fixed 60 seconds for any audit, whatever the number of files. Test helpers that run ffmpeg wait without any limit. The wait should instead grow with the work actually given. A hung tool or audit should then fail the test promptly instead of stalling the run.

Today waitForAudit polls model.auditActive() with a file-wide auditTimeoutMs constant. That cap is the same for one file or many, so it is arbitrary: too generous for a small audit and possibly too tight for a large one. The fixture helpers elsewhere are worse, because runTool and attachedPicture call waitForStarted(-1) and waitForFinished(-1). A wedged ffmpeg would hang the suite. I want every wait sized from the work involved, using one shared caps helper (WorkCaps) in place of scattered literals.

So in this test I read the audit size from model.auditingIDs.size() before waiting. I take it first because the set probably empties as the audit finishes. I then pass WorkCaps::auditedFiles(files).ms() as the qWaitFor limit and drop the constant. A short comment notes that the wait covers the files the audit was given. The same header is used by the fixture helpers. There the ffmpeg runs get a cap, and an overrun kills the process and counts as a failure. The test should still pass for normal audits and fail quickly on a hang. I still need to check how auditingIDs behaves before the audit starts.